Resizing a picture can only take a width and works the height out itself. Loaders now work out a target size from the picture's own proportions and need a copy at exactly that size, not one a pixel off. A copy too large for the memory budget should come back empty rather than being allocated.

Today redimensionner takes only a width. It derives the height from the picture's proportions, with at least 1 pixel, and averages the covered pixels when shrinking. The loading path is moving to a request with a box (DemandeImage), and chargerAvecQt already gets a target Taille from tailleCible before reducing. If a later step resizes by width alone and the height is rounded again from a different intermediate size, the result can drift by a pixel from what the caller computed. Asking callers to pick a width that happens to round back is fragile. So I'm adding a sibling that takes the Taille directly, and documenting that redimensionner rounds the height only once, from the source's own proportions.

Both should return an empty Pixels when the copy would exceed the budget, as the Qt loader refuses oversized sources. Callers of redimensionner probably need a look so they handle an empty result. Tests should pin down a few things. The height should match a single rounding from the source ratio. The 1-pixel floor should hold for very wide pictures. The sized variant should return exactly the requested dimensions. An over-budget request should come back empty.